Adding an issue whose value does not fit its series-table column, such as a price too wide or a count out of range, should not go through. The user should be told which field is wrong and keep what they typed, so they can correct that one field rather than re-enter everything.

AddIssueResult reports its outcome through the AddOutcome enum. Today that enum has MissingInput and BadSeriesName for refusals made before anything is written. Beyond those, it only has Added, CopiesAdded, Cancelled and Failed. There is no outcome meaning "this value does not fit its column, show a message, store nothing, keep the entries." I am adding ValueRefused for that. I am also adding refusedColumn, which holds the series-table column name such as "Cost" or "Title". I use the column name rather than a widget because AddIssue probably should not know about widgets. InputPage can then map the column name to its own field and put the focus there.

AddIssue has to check the row against the column widths and ranges before any write. That includes before a new series table is created. Otherwise a refusal would leave a half-made series behind. The money edits probably need a width that matches what the column accepts. Tests should cover the case where an overlong or out-of-range value yields ValueRefused with the right refusedColumn. They should also check that no row or table was written.